The terminal "top" view formats times against the wall clock, not against the moment the view is drawn for. This affects the "updated" stamp in the header, the chart, and the what-if lines. Elsewhere the UI already carries a `now` through its input, and run-out times now come from the forecast itself. The top view should show every time relative to that same `now`. Then its output is consistent with the other panels and can be reproduced in tests.

In this file, the header calls TimeFormatting::clock with only computedAt. The chart block builds RangeChartData::of from the bundle and forecast alone. The what-ifs block asks StateReports::scenarios and ProviderSummary::whatIfLines without any reference time. Meanwhile clock, whatIfLines and the chart view's run-out label are all changing to take a `now`. The scenario engine is also being given a time, and the tests say later calls shift the line's start while it still ends at the reset. So this view has to pass input.now everywhere a time is formatted or scenarios are computed. Otherwise it keeps using an implicit current time, drifts from the cards, and can't be checked with a fixed kNow.

I'll thread input.now through rather than reading the clock at each call site. TopInput already carries it, and one shared value means the header stamp, chart markers and what-if run-outs all agree within a single render. The header call, RangeChartData::of, StateReports::scenarios and whatIfLines each need the extra argument. Probably the declarations of RangeChartData::of and StateReports::scenarios still need a look to confirm their new signatures. A test should render the top view with a fixed now and check that the "updated" clock text and the what-if "runs out ~" text match TimeFormatting::clock(…, now) for that same instant.